Pressing Ctrl+C at a real terminal while a companion program hangs during provisioning does not stop the run. The run keeps waiting for the companion, and the operator has to send a signal from elsewhere. SIGTERM already ends the companion, everything it started and the run, and prints the summary. Ctrl+C typed on the terminal should do the same. Today's test misses the failure because it feeds Ctrl+C through scripted input rather than a real terminal. It should exercise a real terminal and show that the keystroke alone ended the run.

While the companion runs, `Provisioning::transmit` installs a stop check on the runner when the input is a terminal. The check calls `m_seams.input.read(0)` and stops on an `Interrupted` chunk or a `\x03` byte. A zero wait seems to mean "return at once", but the terminal read with no wait returns before it looks at the descriptor at all. The check never sees a byte typed on a real terminal. The scripted input in the test hands the byte over without any real waiting, so the Ctrl+C row passes while real users see nothing happen.

The fix in the reader is to give the check a 1 ms wait. That is short enough to be polled repeatedly without delaying the companion's watch loop, and long enough that the terminal is actually inspected. I'd rather not change the zero-wait semantics of the terminal read itself. Other callers may rely on it, so that stays local to this check, with a comment saying why.

The test has to catch this, so the Ctrl+C row stops going through `ScriptedInput`. I open a pseudo-terminal with `openpty` and build a real `TerminalInput` on the slave with `openTerminalInput`. The poke timer writes the byte `\x03` to the master. `Station` gets a `realInput` pointer, alongside `realRunner`, and `run` passes it into `ProvisionSeams` instead of the scripted input when it is set. The cast to `TerminalInput&` makes both branches of the conditional have the same type. The SIGTERM row uses the same pty, so both rows share one setup. I drop the explicit `ending_signals::install()` call. I still need to check that the run path installs the handlers itself. Otherwise the SIGTERM row would kill the test process. The scope guard also closes the master and slave descriptors.

A real terminal is normally put in raw mode, so `\x03` arrives as a byte rather than raising SIGINT, which is what this row means to test. A final assertion pins that down. After the run, `ending_signals::stopRequested()` must equal the row's `signal` flag. In the Ctrl+C row no stop request may be set, so the keystroke seen by the stop check alone ended the run. The existing checks stay as they are: the companion's pid is gone, and the output ends with the stopped line and the summary of 0 set up, 1 failed, 0 not verified.